The health gauge keeps draining while the game is paused. It drains during a movie, while the bag's inventory menu is open, and while the game is being left. A player who opens the menu or watches a cutscene loses health for no reason. The drain should hold while the game is not running and pick up where it stopped once play resumes. This should also hold when the drain is started during a pause.

Today m_running is written directly in several places: LoadInGame, Unload, FinishGame, PlayMovie and Resume. The health timer, once StartHealthTimer starts it, runs on its own with no regard for that flag. Pausing therefore only stops things that check isRunning(), and the health ticks are not among them. Checking m_running inside onHealthTick would not be enough. The timer would still build up elapsed time, so the first tick after a resume would take the whole pause at once. I would rather pause the timer itself. I'll turn setRunning into a real function that starts or pauses m_healthTimer. It should only do this while a drain is active, so I'll add an m_healthDraining flag that StartHealthTimer sets and StopHealthTimer clears. Every direct write to m_running then has to go through setRunning.

One edge case is a drain started while the game is paused. StartHealthTimer should reset and start the timer so the drain counts from now, then pause it straight away if the game is not running. It should still call onHealthTick once.

The test should pin down the following behaviour. Health drops by the rate over one second. It holds for five seconds while the menu is open. It drains again after Close. A drain started while the game is not running holds until Resume.